Keyboard navigation in the panel is poor. Scroll areas take Tab focus themselves and eat Up/Down, so arrow keys scroll the view instead of moving between controls. Also, a control focused from the keyboard can stay hidden off-screen in its scroll area. Keyboard users need focus to move cleanly and always stay visible.

Right now makeScrollPage, the catalog list and the PDF editor pages each build a plain QScrollArea with setWidgetResizable(true) and the horizontal bar off. A plain QScrollArea accepts focus and handles Up and Down in its own keyPressEvent, so it becomes an extra Tab stop and swallows the arrows before they reach the panel. I want one shared factory in this header that sets Qt::NoFocus and ignores Up/Down, letting them propagate to the parent, which probably moves focus. Patching each call site separately would repeat the same setup three times and could drift apart, so the existing builders should call the factory.

The other need is to scroll a newly focused widget into view. I add a helper that walks up to the nearest QScrollArea and calls ensureWidgetVisible only when the widget actually sits inside that area's content. It stops at the first scroll area it meets, even when that one does not hold the widget. A null widget does nothing. Tests should check that the area has no focus policy, that Up/Down are ignored by it, and that the helper scrolls a widget far down the page into view.